When a map is made with the Map tool, the voxel window it was made in stays active. The windowing toolbar then shows nothing of the new map, and its map range boxes cannot be used to set that map's range. The toolbar should follow the image window that the active voxel window was opened from. It should show that window's brightness, contrast and map range. It should be blank and disabled where it has nothing to show.

Today FollowActiveImage asks the main frame for ActiveImageFrame and returns early when there is no image. That leaves the sliders, value boxes and map boxes showing stale values from an earlier window. It also means the map range is never refreshed by following at all, only by SetMapRange calls from elsewhere. With a voxel window active, ActiveImageFrame is null, so SetBrightnessContrast and SetMapDisplayRange do nothing either. I'll add a main-frame query for "the image window the bar works on". It returns the active image frame, or else the frame the active CVoxelWindowBase came from, found among the MDI area's subwindows so that a closed one isn't used. The bar and both setters will use it.

The bar then enables or disables the brightness and contrast controls and clears them when there is no image. It does the same for the map boxes depending on whether the frame has map overlays. One trap is that refreshing the map boxes on every follow would overwrite a number the user is typing. To avoid that, I'll remember the strings last written and rewrite only when the formatted range differs. ApplyMapRange calls back into the frame, which probably triggers a follow. While applying, I skip the map part so the boxes keep the typed numbers. A user-path test should make a map from the voxel window and check that the map boxes become enabled and read roughly the map's display range. It should first check that contrast reads 1000 and the map box is disabled.